Tracing a long log through this command-line tester is slow: writing each frame's results to standard output costs more than the tracing itself, in both the text form and the JSON array form. Users who run it over large logs wait on output, not on work. The output should become much cheaper to produce while staying exactly the same, byte for byte, in both forms, including the final summary line and the JSON array brackets. Results must still be printed as frames are traced, so that a run never holds all of its results at once.

Today the Printer class streams every JSON field straight into std::cout. In the JSON form it writes one long chain of insertions per frame, covering line, frame, type, verdict, text, mic_ok, device, and so on down to the rules, writes and downlinks arrays. Numbers go in as stream insertions or through std::to_string temporaries, and strings through a json_string helper that builds a fresh quoted std::string each time. The text form is a little better, since it builds one string per frame, but it still allocates for "frame N: " with std::to_string and a chain of concatenations. On long logs that many small, formatted stream operations per frame cost more than the tracing.

I plan to gather the output in a member std::string and write it to std::cout in chunks with a single write call. The Printer already keeps the count and the good count, so one more member fits. I will reserve about 64 KiB plus some slack up front. After each frame, if the buffer has reached the threshold, I flush it. end() appends the closing bracket or the run summary and then flushes unconditionally, so nothing is left behind. The constructor's opening '[' goes into the buffer as well. That keeps all output in one ordered path, so nothing written earlier to cout can arrive out of order.

I could have kept the streams and sped up the stream setup, for example by untying or unsyncing cout. That would not remove the per-field formatting overhead or the temporary strings, and it changes global stream state that other code may depend on. A per-frame ostringstream would bring the same locale and formatting cost. Appending into one string keeps the change inside this class.

Numbers will go through std::to_chars into a 24-byte stack buffer. That is enough for any long long, and it produces the same plain decimal text that stream insertion and to_string give for integers. That equality matters because the output has to stay identical. The fields passed in (line, device, fcnt, fport, tried entries, rows, positions, port, start byte) are all widened to long long, and count_ + 1 gets an explicit cast. I should check that none of them is unsigned and large enough to overflow that cast, or a char type that the old stream would have printed as a character. The string helper takes a string_view and wraps escape_text in quotes, which lets json_string go away. That in turn requires escape_text to accept a string_view, or a type that converts to one, which still needs a look. The ternaries that pick between the comma-prefixed and plain opening of an object must still give the same separators: a comma and newline before every frame but the first, and ", " between array elements. The null cases for type, device and fport have to stay exactly as they are, and so does the dev_addr condition.

One edge case is stdout failing partway through. The old code ignored stream errors, and so does the new code, so behaviour there is unchanged. Another is an empty run. JSON output must still be "]\n" right after '[', and text output is just the summary. Both go through end() and then the final flush.

A test should compare the complete standard output of a run against the current output. It should cover both forms, an empty log, a log with non-frame lines, data frames with and without fport, sessions, and rules, writes and downlinks arrays with several entries each. It should also cover a log long enough to cross the flush threshold, so that the chunk boundaries are checked.